Several test files keep their own copies of the same helpers. Each has its own way to run Trinode offscreen and read its standard error, to wait until a running instance answers a summon, to restore an environment variable, to open a raw Unix socket connection, to read a child process line by line, and to print QString values in failure messages. The copies have begun to drift apart, and every new test has to copy them again. The tests should share one set of these helpers, behave as they do now, and build without clashing definitions.

This test file holds several local helpers that other suites need too. EnvironmentScope saves one variable with qgetenv and, when it goes out of scope, either unsets it or puts it back. Trinode starts the binary named by TRINODE_BIN with QT_QPA_PLATFORM set to offscreen. It can put a wrapper command in front of the binary, and it collects standard error until some text appears, the process stops running, or a 20000 ms deadline runs out. Summoned and WaitUntilSummoned send a SummonRequest through SingleInstance::HandOver, retrying every 20 ms until they get Activated. ConnectSilently builds a sockaddr_un by hand and connects without sending anything. The store tests have a Child class and a RunChild loop that do the same line reading twice, each with its own 60000 ms deadline. Two more files each define PrintTo(QString).

These copies are the problem. Any fix to one of them, such as a deadline or the read channel, has to be made in every copy, and PrintTo(QString) defined in more than one translation unit clashes as soon as those tests link together or include a common header. I want all of this in the shared test support that tests/TestSupport.h provides. Most of these files already include that header, and the OpenPath tests need to include it too. I could keep the local classes and only rename them, but that keeps the duplication, so I am moving them out.

In this file EnvironmentScope becomes ScopedVariable, and Trinode becomes TrinodeProcess, which I construct with an empty first argument and the wrapper second. What that first argument carries needs a look in the shared header. My guess is extra arguments or environment, and passing nothing should match today's behaviour. The local Summoned goes away, and the test keeps calling WaitUntilSummoned, which the shared code now has to supply with the same polling. ConnectSilently becomes ConnectTo, which takes the encoded path as bytes, so I pass QFile::encodeName(socketPath) at the call site. Once the hand-built address is gone, sys/un.h is no longer needed here. sys/socket.h stays, because ClosedByPeer still reads from the descriptor.

The edge cases are about keeping the shared versions identical in behaviour. ScopedVariable has to tell a null value (unset) from an empty one, or a test that clears TMPDIR would leave it set to an empty string. TrinodeProcess has to keep the offscreen platform, read from standard error, put the wrapper first with the binary after any wrapper arguments, and kill and reap the process on destruction. Otherwise the flood test with a wrapper would leave strays behind. The shared ConnectTo should still return -1 and close the descriptor when the connect fails, because the loop asserts the result is at least zero. How it handles path length still needs a look.

In the other files, Child becomes a thin subclass of LineChild that only builds its argument list, with the setpriv path for another user moving into LineChild. RunChild becomes WaitFor on the kill line, then Kill, Finish and ExitCode. I have to make sure that Finish after Kill still returns the lines read so far, and that WaitFor returns false, not true, when the child ends without printing the line. Otherwise result.killed would be wrong. The duplicate PrintTo(QString) definitions go, leaving one in the shared support.

No new behaviour is being tested, so the existing suites are the check. InstanceDirectory, SquattingListener, IdleConnections and the store child tests should all still pass under their current parameters, including the root-only cases where they can run. The first thing to confirm is that everything builds with just one PrintTo(QString) definition.